When a clamped Float property loads a non-finite value such as NaN or infinity, it is set to the range's lower bound instead of its declared default. That silently changes values for objects whose default is not the minimum. A non-finite loaded value should take the property's default, clamped into the range, and the header documentation should say so.

Today the pkFloat load path reads a double through ReadFloat with self.Default as the fallback. If self.Clamped is set, it clamps finite values with ClampF to Min/Max and replaces anything non-finite with self.Min. Unclamped floats already fall back to self.Default for non-finite or out-of-±3.0e38 values. So a ranged property with a default in the middle of its range gets reset to the minimum on bad input. That breaks the idea that Default is the recovery value. I substitute self.Default for a non-finite d and then clamp the result. The alternative of returning Default unclamped is worse, because a Default declared outside Min/Max would then escape the range. Clamping keeps the range guarantee the modifier promises.

The Range comment needs updating too. Tests should load NaN, +inf and -inf into a ranged float with a mid-range default and expect the default. They should check that a default outside the range comes back clamped. Finite out-of-range values should still clamp to the nearer bound, and unclamped behaviour should stay unchanged.